When a user passes an explicit line name but no train number, the train number stops being derived from the train file name. For example, files named for line "Foo" (say a train file whose stem is "Foo_123") with the line name given as "Bar" now fail with "cannot tell the train number". The line name a user gives should only rename the line. The train number should still be read off the train file, which carries the line name the files were named with. Cases that work today should keep working.

Right now ResolveScenarioNames sets nome_linea in a fixed order. It takes the explicit line_name first, then LineNameOf(line_file), then the train stem up to its last underscore. After that it reads numero_treno only by matching the stem against names.nome_linea + "_". So when the user gives a line name that differs from the one in the file names, the stem need not start with that prefix. The number lookup falls through to the invalid_argument error, even though the file name holds a perfectly good number. The bug is that the number is tied to the final line name, not to the name the files actually use.

My fix is to work out the file-derived line name up front, whether or not an explicit line_name exists. It comes from LineNameOf(line_file), with the stem-before-last-underscore as the fallback, and I store it in file_line_name. The nome_linea chain then uses it in place of the two separate branches, so the existing priority stays the same. I put the prefix-plus-underscore check into a small lambda, number_after, which keeps the same bound as before: the stem must be strictly longer than prefix size + 1.

First I try the resolved nome_linea. Only if that fails, and a line_name was given, and file_line_name exists, do I try file_line_name. Trying nome_linea first means a stem that happens to match the explicit name still behaves as it does today. An explicit train_number still wins over both.

The edge cases are these. With no stem, both lookups give nullopt and we get the same error. A stem with no underscore and no line-file name leaves file_line_name empty. Tests should cover an explicit line name that differs from the file name, where the number still comes from the file. They should also cover an explicit name matching the stem, the error path, and the unchanged cases with no line_name.